The report options windows build their buttons, labels and whole-number boxes with their own private helpers in the report common code. Those helpers copy what the shared platform controls already provide, and their argument order (parent first) differs from the rest of the app. The report forms should use the shared controls instead, so that there is one way to make a button, label or integer box everywhere. The risk-rating box should keep its current text, six-character limit and whole-number-only input.

Today the report common code defines makeButton, makeLabel and makeIntegerBox, each taking the parent widget first. makeIntegerBox creates a QLineEdit with an object name, initial text and accessible name, caps it at six characters, and installs the IsIntegerKey filter from the platform key filter code. The shared controls header in platform presumably offers makeButton, makeLabel and makeIntegerBox with the parent as the last argument. The report copies duplicate them and make call sites inconsistent. I am dropping the report versions and including platform/controls.h. The textroutines include probably goes too, because nothing left seems to use it, though that needs a quick check.

Only part of the old integer box is report-specific: the starting text and the six-character cap for a risk rating. I am keeping that part as a small makeRatingBox(objectName, text, accessibleName, parent). It calls the shared makeIntegerBox(objectName, accessibleName, parent), then sets the text and the max length. I am not copying the key filter into it, on the assumption that the shared makeIntegerBox already installs it. I still need to confirm that, or the box would start accepting letters. makeThresholdFrame switches to the new calls, and the Label1 buddy stays the same.

The header loses the QLabel and QPushButton forward declarations and the three old prototypes, and gains the makeRatingBox declaration. Every options form that called the old helpers, such as frmSpecificCA_Options, has to include the shared controls header and move its parent argument to the end. Any other report form still calling the old signatures will fail to compile, which makes the missed call sites easy to find. A test should check that txtRiskRating still has the object name, the text "0", max length 6 and the accessible name "Include Risk Ratings >=". It should also check that typing non-digit keys into it is still rejected.